Reading an envelope record backwards currently does two jobs at once. On a digest mismatch it prints the "Invalid Archive!" message and clears a validity flag the caller passes in. Callers that only get a false return cannot easily tell a damaged record from one that simply lies outside the file, and they have no say in what the user sees. A damaged record also cannot be stepped over to read the rest of the envelope. The record layer should report what it found and stay silent, leaving the message and the decision to the caller.

Today `ReadRecordBackward` and `VerifyRecordBackward` take a `bool& valid` and return a bool. The tests show two kinds of false. A length that reaches past the start of the file, a file shorter than a trailer (sizes 0, 1, 16, 19), or nothing left before the first record all fail silently and leave `valid` true. A flipped payload or digest byte instead prints the full invalid-archive text and sets `valid` to false. So the low-level reader decides what the user sees, and the caller has to untangle the return value and a side flag to learn what happened.

The root issue is that reporting lives at the wrong layer. The group reader needs to tell these outcomes apart: end-of-data versus damage versus a failed read. It probably also wants to keep going past a bad record when asked, for example to note which record of a group was damaged and carry on. A bool plus an out-flag cannot express that, and a message printed deep inside cannot be suppressed or reworded by whoever holds the context.

I'll make both functions return a `RecordStatus`: `kOk`, `kOutsideFile`, `kDigestMismatch`, and probably `kReadFailed` for I/O errors. I prefer this to keeping the flag and only dropping the print, because the flag would still let callers forget to check it. I also prefer it to a reporting callback, because the group reader only needs to branch, not format. On a mismatch the record's bounds are already known and checked, so I'll leave the file positioned at the record's start, exactly where a successful read would leave it. That makes reading past a mismatch possible. In the first test, mismatch means position 0. With the "prefix" in the chunked test it means 6, whether the damage is in the first or the last chunk. `LocateRecordBackward` and `FindEnvelopeTail` keep their bool returns, since they have no damage case to report.

Several edge cases have to keep their current behaviour. A length of 105 past a 104-byte reach must still be `kOutsideFile` and leave the payload string "untouched". So must the overflow-prone values 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0xFFFFFFEC, with nothing read or reserved. A length reaching exactly to the start is still `kOk` and ends at position 0. Lengths and positions above four GiB must still work.

Alongside this I'm splitting the reader header into a record part and a tail part under a `format` namespace. The test writer's helpers move from `envelope::` to `writer::`, so every `AppendRecord`, `CloseRecord`, `AppendTail`, `AppendFileGroup` and `AppendValueGroup` call in the tests changes. The invalid-archive text is copied into several test files today. Since the record layer no longer prints it, the tests for this layer stop needing it. The end-to-end tests that still expect it should share one definition instead of each keeping its own copy. Whatever shows the message now has to do so from the mismatch status, and that caller still needs a look to make sure the user still sees it twice per damaged installer, as the existing run tests expect.

The tests should pin down three things. A mismatch yields `kDigestMismatch`, produces no output, and leaves the position at the record start. Every silent-failure case yields `kOutsideFile` rather than merely "not ok". Successful reads report `kOk` with the same payloads and positions as before. One of the old tests that checked for the reported message is renamed to say the mismatch is left to the caller.